The UI test helper that pumps pending main-context work has a name that reads poorly next to its sibling helpers. Its header comment says it runs due work until nothing is left and never sleeps. Its main-loop and page-server support headers also sit under a UI-only folder even though non-UI tests could use them. The helper should be renamed to describe "settling" the main context, the support headers should move up one level, and every test should keep compiling and behaving the same.

Today the support header declares `drainMainContext(int maxIterations = 1000)`. It dispatches only what is already due and stops when nothing is pending or the iteration cap is hit. The browser-window tests call it in TearDown, in the helper that shows a window and runs the queue, after the quick-ai-ask action before checking that the omnibox is editing, and at the end of the sheets test. The omnibox, app and start-page tests call it the same way. I'm renaming it to `settleMainContext` so it reads alongside `showAndSettle`. The signature, the default cap and the behaviour stay exactly as they are, so a pure rename is enough. I don't want a deprecated alias, because two names for one thing invite drift.

Every call site in every test file has to change together, or the build breaks. Each call is a simple replacement at the same place. The includes of MainLoop.h and PageServer.h move from `support/ui/` to `support/`, while FakePage.h and Gtk.h stay under `ui`. I still need to check the build files that list these sources. No new test is needed. The existing tests passing unchanged is the thing to confirm.